The test support header for the fake workspace is untidy. It includes headers it does not need, and it defines `bundleWithURL` out of line after the class body, unlike its sibling overrides. We want it compact and consistent so the test helpers stay easy to read, with no change in behaviour.

Today `FakeWorkspace` declares `bundleWithURL` in the class. It then defines it as an `inline` function after the nested helper class, below the class body. That definition looks up `url.absoluteString()` in `bundles` with the private `lookup` template. It returns a `FakeBundle` copy, or `nullptr` when nothing matches. Every other override, such as `openURL`, sits inline in the class, so this one stands out. The header also includes `<string>` and `<vector>` directly, which is probably redundant given what `Workspace.h` brings in. I still need to confirm that before dropping them.

I'm moving the body into the class where it is declared and deleting the trailing definition. In the class it is implicitly inline, so linkage is unchanged. It can still name `FakeBundle` and `lookup`, because names inside a class body are resolved as if the whole class were already complete. Behaviour stays identical. The existing tests that fetch a bundle by URL, including one for an unknown URL, should keep passing unchanged. A full rebuild will catch any include I wrongly thought was transitive.